Zoom to fit in the map editor sizes the map only to the scroll area's viewport. It ignores the floating bars: the map controls, the province info bar and the minimap. Parts of the fitted map therefore end up hidden under them. Fitting should put the whole map in the largest clear part of the view, centred there. It should also stay fitted when the window is resized, so nothing is hidden.

Today the map view is set directly as the scroll area's widget. ZoomToFit picks the smaller of the width and height ratios of maximumViewportSize and applies it through SetZoom, which sits the map at the top-left. There is no way to offset the map inside the scrolled content, so it cannot be centred in a clear region away from the bars. I will put the map view inside a plain holder widget named "PanelMap" and make the holder the scrolled widget, initially sized to the map. The holder can then hold empty room before the map. Another option is to fake padding through scroll margins, but sizing a holder around a moved child is simpler and works with the existing scrolling code. Tests that reached the viewport through ImageMap()->parentWidget() must look up the scroll area's viewport instead.

The fit itself computes a clear area from the bar rectangles, each grown by a small gap. Fitting can add or remove scroll bars, which moves the bars, so it needs a few refit passes. A resize should refit while the map is fitted. Manual zooms must clear that fitted state and put the map back at the origin. A test should check, for several window sizes with bars expanded and then collapsed, that the map sits inside the viewport and clear of every bar. It should also check that collapsing the bars never lowers the fitted zoom.